The project recordset tests have grown heavy. Two closely related StepToProcess tests open the same set twice. The language preferences tests carry their own fixture just to insert two rows. The "database not opened" checks and the shared material/equipment connection checks each need a parameterized suite with case structs, name callbacks and a template helper. Several headers are included but unused. I want the file shorter and easier to read, with each behaviour still covered once. The step-in-process join's edit behaviour belongs with the recordset base tests, which now drive that set.

Right now the file defines ProjectRecordsetsTest and, beside it, a separate LanguagePreferencesSetTest fixture. It also has two gtest parameterized suites. NotOpenTest uses a NotOpenCase struct and an openOf template. SharedDatabaseTest uses a SharedCase struct with a pointer-to-member into ProjectFileSet and a TearDown that closes the shared connection. Each suite also needs an INSTANTIATE_TEST_SUITE_P block with a name lambda. That is a lot of scaffolding for eight one-line open calls and two get/close pairs. The StepToProcess behaviour is spread over two tests that each build a CStepToProcessSet and open HYDROCHLORIDE.

The StepByStepAndProcess test, which checks that editing CQryStepByStepAndProcessIDSet writes ProcessName and ProcessVersionName to Process and StepOrder to Step-To-Process, is really a test of how the recordset base splits a joined row across tables. The recordset base tests are being rewritten to drive that very set. So I drop the test here, along with its include and the unused PreferencesSet and QueryStepInProjectSet includes. Before I delete anything, I still need to confirm that the Process and StepOrder assertions actually exist over there.

For StepToProcess I merge the two tests into one. It opens with -1 and checks both the StepID and ProcessID columns, then opens HYDROCHLORIDE and checks its four steps. After that it finds step 1005, edits StepVersionName, checks ProjectStep, and deletes. I no longer set StepOrder to 9 in that edit, because the join's StepOrder write is the base tests' concern now. Reopening the same set object also quietly covers reopening. The language test moves onto ProjectRecordsetsTest: the two inserts go at the top of the test and project() replaces GetProjectDBPath(). The empty-path refusal joins the same test and reuses the existing set. That is fine because OpenSet with an empty path should fail before touching the set.

For the closed-database cases I swap the parameter machinery for a local array of {open, message} pairs and a loop. I build a fresh ScriptedPromptService per iteration, so each case's prompt expectations stay isolated. I stream the case index into the EXPECT_FALSE so a failure still identifies the set. The messages keep their exact spellings, including "Database file is not opend yet!" for TextRecipeOptions and QueryOperationDefault. The test pins what the sets show, not what they should say.

The shared-connection test becomes a loop over GetSharedMaterialsDB/CloseSharedMaterialsDB and GetSharedEquipmentDB/CloseSharedEquipmentDB, with the paths copied from m_app.fileSet(). That removes the pointer-to-member. Because the loop closes each connection itself, I no longer need TearDown. The edge case is an ASSERT_NE failure: it returns from the test before close runs, leaving a connection cached. I accept that, since a null database is already a hard failure. I will drop the explicit isOpen-true check between the second get and the first close. The "same pointer twice" check plus "closed afterwards" still pins the caching, and the double close still pins that closing with nothing cached is harmless.

What the tests must still pin down: the ordered StepID and ProcessID columns for all processes and for HYDROCHLORIDE alone; StepVersionName landing in ProjectStep while delete removes only the link; the mode selecting PREFER-Language versus TempPREFER-Language, with unknown modes falling back to the main table; the exact empty-path message; false plus the exact or absent prompt for each of the eight sets; and open-once, reuse, close for both shared databases.